Each recovery engine opens its own image file or drive, so a caller can't open one source and share it across engines. Engines should accept an already-opened, shared sector source. The medium identification code has to keep working once the source no longer exposes its handle directly.

Today IdentifyMedium reaches into source.handle, checks IsOpen(), and passes handle.fd() to ReadDeviceIdentity. The engines are changing so that each holds a shared_ptr to a SectorSource handed in through OpenOnSource, instead of opening one per image, device or range itself. With that shift, SectorSource stops exposing a public handle member. It instead offers file(), which returns a const File pointer. That pointer can presumably be null for sources that aren't backed by a file, though I still need to look at how file() behaves for each kind of origin.

So IdentifyMedium should fetch file() and return kErrInvalidHandle when the pointer is null or the file is not open. Then it takes the fd from that file. Everything after that stays as it is: the firstSector and sectorCount assignments and the FingerprintRange call. Tests should cover three cases: a source with no file gives kErrInvalidHandle, a closed file gives kErrInvalidHandle, and an open image still yields its device identity and fingerprint.